Download tests that use the small socket-based web host can serve arbitrary bytes, but they have no easy way to serve real, valid images. Nor can they check what ended up on disk. Tests need small, real JPEGs that differ from one another, so each downloaded file can be told apart. They also need a simple way to compare a saved file's contents, even when the file was never written.

The test helper header has a WebHost that answers GET requests with whatever raw bytes are set for a path, plus WaitFor for driving the event loop. Nothing in it produces image data, so any test checking that a download gives a proper image would have to hand-build bytes or keep fixture files. I want a helper that paints a QImage in a single colour derived from a seed (hue from seed modulo 360) and encodes it to JPEG in memory through a QBuffer. Seeds from 0 to 359 then give different colours without any files on disk. Width and height default to 16 to keep it tiny.

For the checking side, I want a helper that reads a whole file and returns "(missing)" when it can't be opened. A comparison against expected bytes then fails with a readable value rather than needing a separate existence check. This needs QBuffer, QColor, QFile and QImage includes. Encoding a JPEG depends on the image format plugin being present in the test build, which probably needs a look. Tests should assert that downloaded files equal the served Jpeg bytes.